Several office and print tests each carry their own "poll until a condition holds or time runs out" code: private helpers in some places, hand-written deadline loops with sleeps in others. I want one shared way to wait, so the tests poll and time out consistently and each copy stops drifting on its own.

In this file, the local `waitUntil` takes a `std::function<bool()>` and a limit in seconds. It checks the condition, returns false once `steady_clock` passes the end, and otherwise sleeps 100ms. The cups support file has an identical `waitFor`. Other tests write the loop inline: some sleep 100ms, some 200ms, and the window-tree loop sleeps before it reads. A shared helper in the test support, with an optional interval, covers all of these. The loops that update a captured variable, such as `tree`, `offices` and `printed`, become lambdas that refresh it and then report. That also checks once before the first sleep, which is harmless. While I am in that support code, `runProgram` moves beside the helper and returns a status-and-output value instead of filling an out-parameter, so `pdfinfoPages` needs adjusting.

Here I drop the local definition along with the `<functional>` and `<thread>` includes, and bring in the shared one with a using-declaration, so call sites read the same. A test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the limit when it never holds, and it uses the given interval.